The Windows main dialog has no way to open the Commissioning window or the network check, though the Linux window already has Commissioning. The Program menu entries for both should open their windows beside the main form. A device chosen in Commissioning should land in the main form. Closing the program must not cut off a write that has already begun.

Today CNETVELLDlg routes its menu commands through OnCommand to handlers such as OnAdvancedMode and OnAbout, but nothing handles ids::kCommissioning or ids::kCheckNetwork. I'll add OnCommissioning and OnCheckNetwork. Each keeps its window in a std::unique_ptr that is created on first use and kept afterwards. Both windows are modeless and only hide when closed, so the commissioning rows are still there when the window opens again. Building a new window on each open would throw that state away. CommissionDlg takes m_ports.commission and the caption. CheckNetworkDlg takes m_ports.networkCheck.

For "Use in main form" I'll pass a lambda that calls a new useDevice member. It calls putMacId first and returns false, touching nothing, if the form can't take the MAC-ID. Only on success does it set m_strDeviceModel and call exchangeDeviceList(false). In OnDestroy, after m_ports.window.clear(), I'll call stopRun on the commissioning window so a begun write finishes and records its history line. Then I'll call stopWorker on the network check. Both calls are null-checked, since either window may never have been opened. Tests should pin down three things. The windows are created once and reused. A partial MAC-ID leaves the model unchanged. Destroying the main dialog during a run joins that run.